Rays cast straight down onto a planar height field can miss when they pass exactly through a grid vertex or along a shared triangle edge, because the nearest-triangle walk reports no hit at those points. Such hits should always be found, since exact grid coordinates are common in practice.

The existing WalkFindsTheNearestTriangle test fires 200 random rays from above the field toward random targets. Random floats almost never land exactly on a vertex or on the boundary between two triangles, so a walk that mishandles those degenerate cases can pass the test. The likely cause is a strict inside test or a tie-break in the traversal that rejects a point lying on a shared edge from both neighbouring triangles. If so, the fix belongs in the traversal or in the triangle intersection, probably by treating the boundary as inside for at least one side. That code still needs a look before I settle on the exact change.

To pin the behaviour down I add a deterministic sweep before the random loop. It casts a ray straight down, direction {0, -1, 0}, from height 5 at every half-integer grid coordinate, which covers each vertex and each edge midpoint. Every one of these rays must hit. Using ASSERT_TRUE with the doubled indices c2 and r2 streamed into the message shows exactly which point fails.